The emulated USB device always accepts a host's whole bulk OUT transfer in one go, so there is no way to test how a host program copes with a device that takes only part of a write and then stalls. Real firmware can do exactly that, and the host only learns of it when its time-out ends the transfer with a short count. I want a per-device setting for the most bytes each OUT transfer may move, after which the endpoint takes nothing more. It should apply to the device currently plugged and to later plugs, and "no limit" should keep today's behaviour.

Today the OUT branch of `submit` copies all `length` bytes from the buffer into `out_bytes`. It bumps `bulk_out_transfers` and adds `length` to `bulk_out_bytes`, sets `urb.filled = length`, and calls `finish(urb, 0)` straight away. A write therefore always completes in full. The host never sees a partial transfer, and it never has to time out and discard an OUT URB. Only `pending_in_` and `pending_control_` can hold URBs that wait on the host.

I'll store an optional limit, `out_limit_`. In `submit` I take `min(length, limit)` bytes and record only that many in `out_bytes`, `bulk_out_bytes` and `urb.filled`. If everything fits, the URB finishes as before. If it does not fit, the URB must stay open, because a real endpoint that stops taking data never completes the transfer. The host's time-out ends it with a discard, and the reaped status carries the count that moved. I could finish the URB at once with a short length, but that would model a different device, and it would not exercise the host's time-out path. So the URB goes into a new deque, `pending_out_`. Since it is declared `mutable` like the others, `forget` can walk it.

Every place that handles the existing pending lists has to cover the new one too. `discard` needs to find OUT URBs by client and address, or the host's cancel would hang. `forget` must end a departing client's OUT URBs, `lose` must fail them when the device drops off the bus, and the destructor must drop them. The setter takes `lock_` like `silence_strings`. On the module side, `UsbModule` keeps the value, hands it to each new device in `plug`, and passes it to `current_` when one is present. I'm also adding an `inject` hook to the module so tests can send the device's unasked bytes. One edge case: a limit of zero moves nothing and parks every write that is not empty. That is consistent with the rule, so I won't treat it specially.

Tests should check several things. With a limit smaller than a write, the host's transfer times out and the count returned is the limit. The bytes recorded match what moved. A write no longer than the limit completes at once, and so does any write when there is no limit. Clearing the limit restores full writes. Unplugging, or closing the client, while an OUT URB is parked must not hang or leak it, and setting the limit before a plug must carry over to the new device.